The command-line tool cannot save a configuration in text form. When the output path names a text format, saving fails with "текстовая форма пока не поддерживается". Loading goes only through the binary config reader, so a text file cannot be used as input either. The text form should be accepted both when reading a configuration and when writing one. Users need this so they can show, diff and convert configurations in a readable format, and so that files they edit by hand can be passed back to read-side commands.

Right now LoadConfiguration copies the state and runs LoadConfigFile on the copy. On failure it builds the message from OpenFailureMessage, or falls back to FileTexts::CommandLineOpenFailed; on success it calls SelectDevice with the row identifier. That path knows only the binary file. SaveConfiguration uses OutputFormOf to choose the form: Cf8 goes to SaveConfigFile, and any other known form returns the "not supported" string. The new show, diff and convert commands need both directions to accept text, so this file is where the gap has to close.

For loading, I plan to route every input through TextForm::LoadAnyConfig. It probably detects the format itself and returns a model name, an image and a message. I then apply the result to a copy of the state. LoadDeviceDefaults sets up the model, and I check that the image size equals result.Capacity before copying it into ConfigImage(). If either step fails, I report FileTexts::Corrupt rather than writing into the buffer. The caller's state changes only when everything succeeds, as it does today. I prefer this to keeping LoadConfigFile and adding a separate text branch, because one loader gives every command the same detection and the same messages.

For saving, the text form is TextForm::ConfigToText over CurrentDevice and Image(), written out with the existing SaveBytes helper. An empty result means no device is selected, and I report that explicitly. I also need to confirm that LoadDeviceDefaults and the image helpers are reachable from here. Tests should cover a round trip through text, a text file whose image length does not match the model, an unknown model, and saving when no device is selected.